The CLAHE colour path writes its results back into three-channel images one pixel at a time, which is slow on the most common image layout. The three-channel write-back should handle a whole group of eight pixels together when every pixel in the group changes. The plain and AVX2 builds must still produce exactly the same bytes as each other. A pixel whose lightness is unchanged must come out identical to its input. On four-channel images the fourth channel must never be touched. Today the equivalence test only covers four channels, so it would not catch a three-channel mismatch.

Right now `ColourBuildsGiveTheSameBytes` runs only with four channels on 301 pixels, which is 37 whole groups of eight plus a five-pixel tail. It converts random pixels to Lab with `cl::plain::to_lab`. It forces pixel 5 to keep its L, then runs `cl::plain::from_lab` and checks that pixel's bytes against the input, using the hard-coded range 20 to 24. If AVX2 is present, it then checks that the AVX2 `to_lab` and `from_lab` match the plain results exactly. The write-back I'm adding only applies to three-channel buffers, and the test never exercises that layout.

The new write-back needs a helper, `store_rgb8`, that takes the r, g and b lanes for eight pixels and writes 24 packed bytes. The plain build gets a scalar loop. The AVX2 build first packs each lane as r | g << 8 | b << 16. A byte shuffle within each 128-bit half then drops the zero byte, leaving twelve bytes of four pixels followed by zeros. Each half goes out as an 8-byte store followed by a 4-byte store. I'm avoiding a full 32-byte store because the packed RGB for eight pixels is only 24 bytes. A wider store would overwrite the next group's pixels, or run past the end of the buffer on the last whole group. The two halves land at offsets 0 and 12, and each covers 12 bytes, so the output is exactly 24 bytes.

The shared body file probably decides per group whether every pixel changes, and uses the group store only in that case. Groups that contain an unchanged pixel, and the tail, keep the per-pixel path. I still need to confirm that `ops/clahe_body.inc` wires this up the same way for both builds, since they share it. Four channels shouldn't use the group store at all: the fourth byte of every pixel has to survive, and this helper only knows about three bytes.

For the test, I'll loop over C in {3, 4} and keep n at 301 so both the whole groups and the five-pixel tail are covered. Each channel count gets its own seed, 77 + C. The unchanged-pixel check becomes the range 5·C to 6·C, so it means the same thing for both layouts. Pixel 5 falls in the first group, so that group must not take the all-change store, and its bytes must match the input. The other groups will almost always have every pixel changed, because a random L2 rarely equals La. That means the three-channel run actually drives `store_rgb8` in both builds. For four channels I'll also check that byte 3 of every pixel is unchanged, which pins down that nothing writes across the alpha slot.

I'll also move the `L2[5] = La[5]` assignment before the copy into `out_a`. That's just for readability. The skip needs to change too: `GTEST_SKIP` would end the whole test after the first channel count and silently drop the plain-only checks for four channels. Inside the loop I'll `continue` when AVX2 is missing, so the plain assertions still run for both layouts on any machine.

Finally, when AVX2 is available, the test compares `La` with `Lb`, memcmps the a and b float planes, and compares `out_a` with `out_b`. That last comparison's message will include the channel count, so a failure shows which layout broke. Together these pin down the contract: both builds produce identical bytes for three and four channels, unchanged pixels are kept, and the fourth channel is left alone.